The program has no way to start the spindle or to lower the tool quickly before each plunge, so users have to add those moves to the saved program by hand. The options dialog should also let them turn on a spindle start with a speed and a wait, and set an optional approach height for a rapid move before each plunge. Values the controller cannot take must be refused with a clear message. A refused answer should change nothing. The choices should be kept in Data.ini, and the approach height should follow the mm/inch switch like the other lengths.

Today OptionsButtonClick checks only two things in its problem lambda. It checks the dots text with params::ParseDots, and it runs CheckParameters on the current job with the new dots. The job the form builds in CurrentJob carries the depth law, the dots and the decimal separator, but nothing about the spindle or an approach. RestoreSettings reads only invert, dots and the tone law from the stored job. So the dialog, the job and the saved options all need the new fields: a spindle on/off, a speed, a dwell and an approach text. I keep them on the form as spindle_, spindleRpm_, dwell_ and approach_, and copy them in and out the same way dots_ is handled.

Validation belongs in the same problem lambda, so that a refused answer leaves the form untouched and the dialog reopens as it was. Speed and dwell only matter while the spindle is on, because the dialog greys them out otherwise. An off spindle with "0" and "x" in those boxes must still be accepted. The speed has to be a whole number from 1 to 100000, and the dwell has to be seconds from 0 to 60. The approach is either empty, meaning none, or a length parsed with the window's separator. It must be at least 0 and below the clearance in Edit8. So 0 and 0.99 pass against a clearance of 1, while 1 and -0.1 fail with the range message. "1e-1" is not accepted as a length, probably because the length parser takes plain decimals only. I capture the separator in the lambda so that a comma window reads "0,4" correctly.

The approach depends on the clearance, so I can't check it only when the dialog closes. If the user lowers Edit8 below a set approach, the status must show the range message and Generate must be disabled until one of the two changes. I considered always rechecking on Edit8, but I'd rather recheck on Edit8's textChanged only while an approach is set. Without one, nothing about the clearance's behaviour should change.

The approach is a length, so RadioGroup1Click converts it along with the fields. It has to be converted before the fields are rewritten, because each rewritten field runs the check, and those checks should see the approach in the new unit. An empty approach stays empty. The conversion rounds, so 0.5 mm becomes 0.0197 in and comes back as 0.5004 mm. The test pins that drift rather than hiding it.

Persistence goes into the Options section of Data.ini after ToneLaw and Dots, keeping HalfTone's keys alone in their own section. The saved tail should end with Spindle, SpindleRPM, Dwell and Approach in that order. Reading them back after a restart must restore the dialog exactly, and the settings tests on the other side cover unreadable values falling back to defaults.

In this window test file I want a data-driven table that covers the defaults, the bounds of the speed and the dwell, the ignored speed and dwell while the spindle is off, and the approach at, under and below the limits as well as a non-length. Each row clicks through the dialog and compares the recorded problem. It then reopens the dialog to confirm that a refusal kept the old spindle and approach, and that the status is still the example summary. A second test walks through the whole sequence: the defaults shown first, an accepted answer, the clearance conflict, the inch conversion, and the saved file and its restore.